Clicking in the empty part of the task list, below the last row or to the right of the last column, clears the selection, but the output grid keeps showing the task that was selected before. Anything then typed into the grid appears to belong to a task that is no longer selected. Any click that leaves no row selected should empty the grid. Separately, the "Please select a file in Task List." hint is a plain rich-text tooltip. It should be a proper tip with an information icon and a "Tip:" title, and it should stay put so it can be read.

Today the task list refreshes the output grid through a connection from `QTreeWidget::itemClicked` to `ltvTaskClick`. `itemClicked` only fires when the press and release land on an item. A click on blank viewport space still clears the selection, because that is ordinary view behaviour, but `ltvTaskClick` never runs. The grid therefore goes on showing the previous task's New Filename, Start Time and End Time. The tests never caught this because they call `select()` followed by `form->ltvTaskClick()` directly, so they skip the real input path entirely.

The fix is to drop the `itemClicked` connection and have `ltvTaskClick` run for any left click on the list's viewport, wherever it lands. After such a click it should read whatever the selection is: one row shown, or nothing, in which case the grid is emptied. I am deliberately not hooking `itemSelectionChanged`. That signal also fires for keyboard moves and for programmatic selection such as removal or the test helper's `select()`. It also stays silent when the user clicks a row that is already selected, and that click should still redisplay the task, for example after the profile's extension changes.

For the tip, the `QToolTip::showText` call in `vleOutputMouseDown` goes. In its place I show an `app::BalloonTip` that the form creates lazily into `m_tip` and then reuses, so there is still one tip at a time and a new press moves it. The tip carries the style's `SP_MessageBoxInformation` icon, the title "Tip:" and the text "Please select a file in Task List.". The form header needs a forward declaration and the pointer member, and the source file swaps its `QToolTip` include for `QStyle` and `balloontip.h`. The existing line that clears `vleOutput`'s current index, so no cell editor opens, stays as it is.

The tests move to real mouse input. The test window now shows the form and waits for it to be exposed in its constructor, because synthetic clicks need an exposed viewport. A `click(QPoint)` helper sends a left click to `ltvTask->viewport()`. `clickRow` clicks the centre of an item's visual rect. `selectedRows` reports which top-level items are selected. Every place that used to call `select` followed by `ltvTaskClick` becomes `clickRow`. In the delete test the index needs care: after B and D are removed, row 1 is C, and I assert that explicitly. The unknown-length test no longer shows the form itself and no longer checks the tooltip; that check moves into the new test.

The new data-driven test `clickOutsideTheRows` covers two cases: a click 20 pixels below the last row, and a click 5 pixels to the right of the end of column 3 on the last row's centre line. It asserts that no row is selected and that all three grid keys are empty. The second case only works if the viewport is wider than the columns, so the test checks that `lastColumnEnd + 10` is less than the viewport width before clicking. `widenRightPanelForGrids`, now called from every `showEvent`, probably affects those widths. The assertion documents the assumption instead of letting the test pass vacuously.

With the grid empty, the test then presses on `vleOutput`'s viewport. It expects a visible `BalloonTip` child with the right title, text and a non-null icon, and an invalid current index on the grid. After releasing, clicking row 0 must show "X" again, which proves the press goes back to the grid once a task is shown.